The bicubic sampler's position clamp, tap selection and Catmull-Rom coefficient arithmetic are copied into several places. There is the sampler itself, the cost-map fast path, and the variational term's per-position sampler, and each copy hand-repeats the clamp order, the NaN handling and the float/double rounding steps. Each copy claims to match SampleBicubic bit for bit, but nothing in the code keeps them in step. I want one definition of these steps that every bicubic consumer shares. Any future change to the sampler should then reach all of them, and the bit-exact agreement should come from the structure of the code, not from discipline.

In this file, BicubicAt does its own version of the sampler's clamp. NaN and negative coordinates go to 0 through the negated lower test, and values at or past the last pixel go to w - 1 or h - 1. It truncates to ix_ and iy, forms t, t² and t³ in double through a private SetPowers, and keeps four clamped row indices. Sample then evaluates the row windows from CubicWindowTable at (rows_[k], ix_) and runs the column cubic via WindowOf and EvaluateCubic. Those two helpers and CubicWindow currently live in the variational internal header. The cost-map code has its own TapsAt and CatmullRom, and the sampling source has ClampPosition and CatmullRomCore. That makes three copies of the same clamp and coefficient formulas.

The fix is to move these steps into one foundation header, cubic_sampling.h, and have all three callers include it. That header holds BicubicTaps with BicubicTapsAt, WindowOf, EvaluateCubic and a CubicPowers helper, plus the bilinear position clamp, which is renamed SamplePosition with ClampSamplePosition. I considered leaving the helpers in the variational header and having foundation include them, but that would make the lower layer depend on a higher one. Foundation is the correct home. Once the helpers live there, the using-declarations for CubicWindow, WindowOf and EvaluateCubic in this file have to go, because those names are no longer in variational_internal. They are probably reached unqualified through the new include, so I still need to check that the new header declares them in a scope this anonymous namespace can see.

For BicubicAt, I store the whole BicubicTaps, not just ix and the rows. Sample then uses taps_.rows[k] and taps_.cols[1] as the column index. cols[1] equals the truncated ix, because the table entry at column c already covers columns c - 1 through c + 2 under their own clamps. The fractional offsets fx and fy come from the shared struct and go into CubicPowers, which has to form the powers exactly as SetPowers did: the float widened to double, then tt*tt and tt*tt*tt. Otherwise the bit-for-bit claim fails. The clamp edge cases must carry over unchanged: NaN, negative values, +-inf, and a position exactly at w - 1, where ix is w - 1 and cols[2] and cols[3] clamp back to w - 1.

Other files need changes too. The cost-map path calls BicubicTapsAt, SampleBicubicCore reads t.rows and t.cols, and the bilinear core uses the renamed position clamp. Some test helpers also seem to move from FilledFloat to FilledImage, which I'll check across the project. Tests should compare BicubicAt::Sample and the cost-map shared-tap path against SampleBicubic bit for bit. They should cover interior points, NaN, negative and infinite coordinates, positions exactly at and beyond the last pixel, and one-pixel-wide or one-pixel-high pictures.